The fake disc writer that the burn tests run in place of cdrecord, cdrskin and wodim only builds on Linux-like systems. The burner code is being ported to Windows, so the same test double needs to build there as cdrecord.exe, cdrskin.exe and wodim.exe and behave like the real tools. It should recognise which writer it is playing from its own file name. It should write the data image it receives on stdin byte for byte, and when told to hang it should still record its process id and wait until cancelled.

Right now the fake writer depends on POSIX. It includes signal.h and unistd.h. Hang writes getpid() to hung.pid and loops on pause() until SIGINT arrives. main resets SIGPIPE to its default. DataBurn opens image.iso with fopen(iso.c_str()), which compiles only where a path's native string is char; on Windows it is wchar_t. main also takes the personality from the filename of argv[0], so on Windows it would see "cdrecord.exe" where it expects "cdrecord", unless --as= overrides it.

I'll guard the platform parts with _WIN32 rather than split the file. That keeps the scripted output, the fault handling and calls.log shared. On Windows, Hang writes GetCurrentProcessId() to hung.pid and sleeps forever with Sleep(INFINITE). Windows has no SIGINT to deliver to a child, so the test side ends it with Ctrl+Break, whose default action terminates the process. The SIGPIPE line is POSIX-only, so it goes inside #ifndef. For the image file I'll use iso.string().c_str(), which works on both platforms. That is simpler than a wide _wfopen branch, and the state folder is a test path. In main, the name comes from stem() on Windows so the ".exe" drops off. This matches how the tool side now strips ".exe" from tool names. stdin must be switched to _O_BINARY. Otherwise the CRT would translate CR LF and stop at a Ctrl+Z byte, and the image would be corrupted. stdout stays in text mode, which should give the CRLF line ends a native Windows writer prints. The tool-output parser on the caller side probably needs to accept those.

A test should check three things. The bytes in image.iso must equal what was piped in, including CR, LF and 0x1A bytes. A binary started as cdrecord.exe must pick the cdrecord personality. The hang fault must leave hung.pid with a live process id and must end on Ctrl+Break. On POSIX, the existing SIGINT and SIGPIPE behaviour should stay exactly as it is.